The API-description checker in our test support only accepts a Boost.Beast response and a Beast verb enum. Any test that produces answers some other way cannot have them checked against the OpenAPI description without first faking a Beast reply. The loaded score-table description is also private to one test file, so other suites would each have to load it again. I want the checker to take a plain method name, a status, a list of headers and a body. Header names must still match regardless of case. The description should be loaded once and reachable from any test.

Today `OpenApiCheck::Problems` takes an `http::verb` and a `Reply`, and `CheckHeaders` takes the same `Reply`. Everything they read comes through Beast. The status comes from `result_int()`, headers through `reply.find(name)` and `reply[http::field::...]`, the body through `body()`, and the method name through `http::to_string`. The checker only ever looks at four things: the method, the status, some headers and the body. Nothing else ties it to Beast. Still, a caller with a response from any other source must build a Beast message just to be checked. That coupling is what I want to remove.

I will give the class its own small value type, `Answer`, holding a status int, a vector of name/value string pairs and a body string. The method becomes a `std::string_view`. I considered templating `Problems` on the reply type, since the code already treats `Reply` as a map-like thing. But that keeps the whole body in the header and still assumes Beast's lookup interface. A plain struct is easier for any caller to fill, and the existing Beast path can convert with a small adapter. The environment hook probably needs an `AnswerOf(reply)` helper like that, and it still needs a look wherever it lives.

The subtle part is header lookup. Beast matches field names case-insensitively, and a plain vector would not. So `Answer::Header(name)` compares names with `std::tolower` on unsigned chars and returns a pointer to the first matching value, or null. That means `<cctype>` comes in and the Beast string include goes away. With duplicate headers, only the first one counts. Beast's `reply[field]` gave an empty view for a missing header. I keep that for `Allow` and `Content-Type` by falling back to an empty string, so the "Allow: ... is not what the path takes" message and the media-type split behave as they do now. In `CheckHeaders`, a missing header still counts as a problem only when the description marks it `required`.

The method is now compared as text. HEAD is recognised only as the exact string "HEAD" and mapped to "GET" before lowercasing for the path-item lookup. A caller passing lowercase "head" would therefore not get the HEAD handling. Beast's `to_string` yields uppercase, and the tests pass uppercase literals, so that convention holds. It is worth keeping in mind for new callers.

Alongside this, I am moving the static `OpenApiCheck` built from `BARNBLAST_OPENAPI_JSON` out of the description test's anonymous namespace into a shared `ScoreTableDescription()` accessor. The file-local `Description()` then just forwards to it, and other suites can reuse the one parsed document. The test helper that builds answers now returns the new struct, adding the Content-Type pair to its header list. The call sites change from `http::verb::post` to "POST" and so on. The header declarations also need updating to match, and that still needs a look.

For tests, the existing cases should pass unchanged in meaning: an unknown status, an undescribed media type, a body its schema refuses, and a 429 on scores. I would also pin down that a header given in a different case than the description (for example, lowercase content-type or allow) is still found. I would add that a required header left out is reported, and that a HEAD answer carrying a body is flagged while one without a body passes.